The test wire device copies every transmitted frame into a shared list under a mutex, on every thread. That makes benchmarks of the bridge measure the recorder instead. Tests need a way to switch recording off on a device, with frames still counted in the device's statistics and freed, while recording stays on by default.

Today wire_xmit bails out with NETDEV_TX_BUSY when refuse is set. Otherwise it always takes the mutex in w->lock and copies skb->data into w->sent. For a throughput run that copy and lock contention swamp what I actually want to measure. I'll add a per-device flag next to refuse and skip only the recording block when it is set. The rest of the transmit path still runs, so the frame still has to end up counted and freed afterwards; I should confirm that in the part of wire_xmit after the recording block. I'll store the flag inverted as quiet so that a zero-initialised wire_priv means recording is on. I'll read and write it with relaxed atomics, as refuse already is, because the setter and the transmit path may be on different threads.

The new entry point, linecard_wire_record, also needs a declaration and comment in the header. A test should check three things. First, that with recording off, linecard_wire_take comes back empty while the device's statistics still grow. Second, that switching recording back on resumes capture. Third, that refuse still takes precedence over the flag.